Each brix-cli subcommand, download among them, parses its own options. Each keeps its own exit codes and its own copies of the usage-error wording, so the commands can drift apart in how they reject bad input. Download also prints the unit's per-engine status lines to the terminal exactly as received, control characters included. I want download to reject bad input the same way as the other commands, with the same messages and exit codes, and to escape control characters in status lines. Its accepted arguments, its `--timing` output and its results must not change.

Today `runDownloadCommand` relies on a hand-written loop in `parse`. The loop walks the words, takes the next word after `--engine`, and sets `timing` on `--timing`. Any word starting with `--`, or any second bare word, is reported as an unknown option. The first bare word becomes the ID. Each failure goes through a local `usageError`, which formats `kUsageErrorText` and returns `kUsageError`. The flights, aircraft and series commands each carry their own copies of the same loop, the same constants and the same helper. That duplication is what I want to remove. The other commands are moving to a shared `CommandLine` parser with shared `kExit*` codes, `reportUsageError`, and the shared unknown-option and bad-engine texts, and download should go with them.

I'm changing `parse` so it fills a `DownloadOptions` passed by reference and returns the problem text, or nothing if the arguments are valid. That keeps usage reporting in one place in `runDownloadCommand`, where `reportUsageError` adds `kUsageText`. Making `parse` call the notifier itself would bring back the scattered early returns. `CommandLine` gets `engine` with value name `N` and `timing` as a flag. After a successful parse I go through `options()` in order: `--timing` sets the flag, and any other option is `--engine`, whose value must be exactly "1" or "2". The bare words left over supply the ID. If there is more than one, the second is reported as an unknown option, as the old loop did. If there are none, I report `kMissingIdText`.

Behaviour at the edges needs care. In the old loop, `--engine` as the last word gave an empty value, which was rejected with the bad-engine text and an empty `""`. The shared parser would probably report a missing value instead. Clearing its missing-value text with `setMissingValueText({})` should keep the old message, and I'll note that in a comment. Repeated `--engine` should still let the last one win, since options are applied in order. One thing does change: which error is reported first. Before, it was whichever came first in the words. Now parser problems come first, then bad engine values, then extra IDs. The exit code is the same in every case, so I accept that. The shared exit codes must keep the values 0, 1 and 2 that the local constants had, and that still needs a check in the header.

The `--timing` line currently goes through `std::fprintf` with `%lld` casts. I'll produce the same text, "Transfer: %1 ms, conversion: %2 ms", with `QString::number`, and send it through the shared standard-error helper. That drops `<cstdio>` and the mixing of C stdio with the Qt streams. `QString::number` should handle whatever integer type the millisecond getters return, but I'll confirm that.

`PrintingView::stepEnded` writes `statusLine` straight to `out_`, so a carriage return, an escape sequence or a similar byte in it would drive the terminal. I'll pass it through `escapeControlCharacters`, the same helper the aircraft command now uses for values it prints. While I'm there, I'll pass both arguments to a single `arg` call. With these chained `arg` calls, the status line goes in through the last call, so no later call could replace a `%` sequence inside it.

Tests should cover these cases:
- `--engine` with no value gives the bad-engine message with `""` and the usage exit code.
- `--engine 3` is refused.
- Two IDs report the second as an unknown option.
- No ID reports `kMissingIdText`.
- An unknown `--flag` is rejected.
- The timing line keeps its exact text on standard error.
- A status line containing a control character comes out escaped and on one line.
- A status line containing `%1` comes out unchanged.